The test that covers which side leads the aspect ratio builds one settings request and keeps changing it from one check to the next. Each check quietly depends on the flags the previous steps left behind, so the cases cannot be read, reordered or extended on their own. When one fails, nothing in the output says which scenario broke. I want each scenario (width first, height first, neither flag, a request already in the source's aspect, aspect not kept) to stand alone and fully state its inputs. A failure should name the scenario. The expected sizes stay exactly as they are.

Right now `WhichSideLeadsTheAspect` makes a single `SettingsRequest` from `Request(nvt::NP_HD1080)`, sets 1280 x 600, and then walks through the scenarios by flipping fields in place. The "height first" step has to clear `widthFirst` before it sets `heightFirst`. The "neither flag" step works only because it clears `heightFirst` and `widthFirst` was already cleared. The "same aspect" and "aspect not kept" steps inherit all of that. Only the last step changes `keepAspect`, so every earlier case runs with whatever value `Request` supplies by default. The expectations are right, but the inputs of any one case are spread across the whole function. A failing `EXPECT_EQ` gives only a line number and the two values.

My plan is to describe each scenario as a row: a name, the requested width and height, the three flags `keepAspect`, `widthFirst` and `heightFirst`, and the expected width and height. The test loops over the rows. Each row builds a fresh request from `Request(nvt::NP_HD1080)` and sets every one of those fields explicitly, so no case depends on the default or on an earlier case. Both `EXPECT_EQ` calls stream the row's name, which makes a failure say which scenario broke. The short arithmetic comments stay on the rows they explain: 1280 * 9 / 16 = 720, 600 * 16 / 9 = 1066 aligned to 4 giving 1068, and 1280 * 9 != 600 * 16 so the height leads.

I considered splitting the scenarios into five separate `TEST`s, or using a value-parameterized gtest fixture. Separate tests would repeat the setup five times. A parameterized fixture adds a class and an instantiation macro for five rows of plain data. A local struct array with a loop keeps everything in one place, and the streamed name gives enough context. One cost is that the loop continues after a failing row, but `EXPECT_EQ` would continue anyway, and each failure is labelled.

The expected values must not change: 1280x720, 1068x600, 1068x600, 1024x576 and 1280x600, all derived from `Source1080p()`. Setting `keepAspect` to true on the first four rows makes explicit what the old test only assumed. If `Request` does not default it to true, the old test was checking something other than what its comments said. That is worth confirming, but the new rows pin the intended behaviour either way. Nothing outside this test needs to change.